Some CSV files have fields that are quoted only part of the way, such as a,b"c"d,e or a quoted part followed by more text. Reading these must give the same rows whether the file is read by one thread, split across several threads at any chunk size, or opened with the quick first look at a file. A quoted part that holds a line feed is the hardest case, because a split can land right after it. The wanted reading is lenient: a quote inside an unquoted field is an ordinary character, text after a closing quote is kept, and no row moves or breaks.

The split reader cuts a file into pieces and has to find a real record start in each one. Quoting decides whether a line feed ends a record. So every place that reads quotes has to follow one rule: the piece that finds split points, the main field parser, and the head reader that readTextTableHead uses. If any of them opens a quoted section where the others treat the quote as an ordinary character, or stops a quoted section early because text follows the closing quote, the thread counts disagree. A line feed inside a quoted part like "two\nlines"tail makes this worse, because a split can land after it and start parsing mid-record. I still need to check each of these paths to see which rule it follows now.

The rule I am settling on comes from how the single-thread read should look. A quote opens a quoted section only at the start of a field. A doubled quote inside gives one quote. After the closing quote, everything up to the delimiter is kept literally, quotes included. So "c"d reads as cd, "q""q"after"" reads as q"qafter"", and x"y,z"w is two fields, x"y and z"w. I could reject these fields as errors instead, but that fails files that are only messy. It also means error handling has to agree across splits, so leniency is the simpler rule to keep consistent.

Edge cases: a field like x"y,z"w gives a row one field longer than the header. The table then gets a fourth column, and the shorter rows read as null there. The doubled quote must be recognised only inside a quoted section, not after it closes. A split boundary that falls inside the quoted line feed must not be taken as a record start.

The test should build several hundred rows mixing these shapes in a fixed pseudo-random order. It should assert that every entry in kSplits matches the one-thread result and that the column count is four. It should also spell out the exact cells for each shape in a small file, so the lenient rule itself is fixed and not only the agreement. Finally, it should check that the head read of that small file gives the same cells.